The formula editor offers no way to pick a function: users must know and type MIN, MAX, ABS, ROUND, IIF, YTD, YTDN, TAX and TAXB by heart. Items chosen from the source list also always land at the end of the field, wherever the caret is. The editor should list the functions with a short note on each and insert the chosen one at the caret, so that building a formula like MAX(item, 0) takes a few clicks.

Today the editor's header declares appendToActive: operator buttons and btnAddClick push text onto the end of whichever field rbGs/rbCon makes active. The existing test even pins this down ("An item always goes to the end, wherever the caret stands"), and I'm changing that. To wrap an item in a function, the function has to go in with its parentheses and the caret placed between them. Otherwise the next item chosen would land after the closing parenthesis. So I replace appendToActive with insertIntoActive(text, back), which inserts at the active field's caret and then moves the caret `back` characters from the end of the inserted text. A function such as "MAX()" uses back = 1, and YTDN has no parentheses, so it uses back = 0. Going through the line edit's own insertion path probably keeps Ctrl+Z working, which the test will check.

For the UI I add lstFunc and btnFunc plus a btnFuncClick slot. The source file builds a function table whose entries hold the shown text, a description and the inserted text. The dialog grows wider to fit the new group, and the tab order gains the two widgets. In the test I want to pin down several things: the caret sits between the parentheses and the field keeps focus, an item added next becomes the argument, and insertion at Home goes to the front and can be undone. I also want to check the list order. The header comment has to be rewritten to describe the new behaviour.